The USB/MTP sync session is too trusting of the small text files the other side leaves on the phone. Today the announcement, the join confirmation, the result and the acknowledgement are each downloaded and read whole, whatever their size. The session should refuse an oversized or malformed one-line file without holding all of it. When a session fails after this side has already merged data, the message should say that the data was merged and how much was added. It must not read like a sync that changed nothing. The files this side uploaded also should not be left behind to restart a step of a session that no longer runs.

Right now every one-line file from the other side goes through `download` into a local copy, and then `readText` reads it whole with `readAll`. That covers the announcement in `findAnnouncement`, the join in `runHost`, the ack on the host, and the result on the phone. Nothing bounds the size. A huge or strange file gets copied and held in full before the parser finds the keyword wrong. Each of these paths also juggles a temporary local copy (`joinCopy`, `ackCopy`, `hostCopy`, `resultCopy`) that exists only to be read and deleted.

The transport now offers `readFile` with a `maxSize`. Asking for one byte past the largest text I accept tells me whether the file is longer without holding it all. I'll wrap that in `readLine(name, maxBytes, optional<QString>*)`. It returns false only on a transport failure (with `m_error` set) and leaves nullopt when the file is oversized. Two bounds cover the cases. `kMaxIdLineBytes` (1024) is for the announcement and join, which are a keyword and one or two ids. `kMaxAnswerBytes` (16384) is for the result and ack, which carry an import's message.

An oversized announcement ends the poll as not ours. An oversized join fails the same way a malformed one does. An oversized ack gets its own "некорректное подтверждение" failure, because today only an `ERR|` prefix is checked there. An oversized result becomes an empty string and falls into the existing not-`OK|` branch. Since I now refuse long answers, my own writes must fit the bound. `writeText` will cut the UTF-8 to `kMaxAnswerBytes`, stepping back over continuation bytes so no character is split. That way a long import message never makes the whole answer malformed on the other side.

Second, `fail` currently mentions the merge only when the failure is a cancel. A transport error after `m_merged` reports a bare failure even though records were added. I'll pull the counts into `mergedCounts()` and, for a non-cancel failure after the merge, append "Данные уже объединены. …" via `logging::withSentence`. `receiveAndMerge` should also copy `dataChanged` into `m_result`, so the caller knows the data changed even on failure.

Third, `fail` removes only the host and join files. Anything else I uploaded (request, response, result, ack, or an upload still under its `.uploading` name) stays on the phone. If the phone app later renames it, the stale file could start a step of a dead session; a renamed announcement would call the app to it. I'll route uploads through `send()`, which records the final name in `m_uploaded`. `fail` then calls `removeUnfinishedUploads` for each recorded name before the existing removals, so a file renamed in between still goes under its final name. The error answer in `receiveAndMerge` deliberately keeps using a plain `upload` and is not recorded, because the other side should still learn why and not wait out its limit.

Tests should cover several cases:
- an oversized join, announcement, ack and result are each refused, with the right message;
- a result longer than the bound is truncated on a character boundary and still parses;
- a failure injected after the merge names the counts;
- after a failure the phone folder holds neither this side's uploads nor their temporary names, while an error answer survives.

The fake transports in tests need a `readFile` override.